The host tests, the benchmarks and the shared test support each carry their own copy of the same small file helpers. Each has its own randomly named temporary folder class that removes itself, its own way to write a byte buffer to disk, and its own way to read a file back as text. The copies already differ in small ways and must be fixed in several places. The tests and benchmarks should all use the one shared test-support version, and the host-test folder and its behaviour should stay as they are for callers.

The host-test source defines CFolder by hand. Its constructor picks a folder under the system temp directory named "kavrel-host-test-" plus a random number and a counter, creates it, and removes it with remove_all in the destructor. The file also keeps a local ReadText that slurps a file through an ifstream into a string. RunHostThrough uses both: it sends the command's stdout and stderr to numbered files in the folder, reads them back with ReadText, then deletes them. The benchmarks have their own BenchFolder and CBenchFolder classes with the same shape and a "kavrel-bench-" prefix, and one of them also has a private WriteFile. testing_support::TempDir already does this job, so the duplication has no reason to stay.

I'm making TempDir take a name prefix, giving it a virtual destructor and a Folder() accessor, and adding ReadText and WriteText next to the existing helpers. CFolder then becomes a thin subclass. The one edge is that callers use CFolder::Path() with an empty name to mean the bare folder. TempDir::Path("") is documented as the folder with a trailing separator, so CFolder overrides Path to return Folder().string() for an empty name. That keeps the old result for anyone who uses it in a command line. With the constructor, destructor, Path and ReadText gone from this source, so are the random, fstream and sstream includes. Since Path returns a string, RunHostThrough can keep out and err as strings and quote them directly.

Tests should confirm that RunHost still captures stdout and stderr and removes both capture files. They should also check that CFolder().Path() gives the folder with no trailing separator, and that the folder is gone after destruction.